When the local card holds a version this installation once received from the server (kept against a stale copy), any later server version with an identity silently replaces it. This is wrong when the server's version comes from another installation, which may have been made without seeing the held version. That case should be treated as a conflict and follow the table. A later version from the same installation should still replace it.

Today `DecideCard` has a branch for an agreed record and a server card that carries an identity. If the local card's identity has been seen by `record.Seen(name, *held)`, it returns `kTakeServer` with a copy. The thinking is that the local file only holds something this installation already had, so it has no news of its own. But the branch never asks who made the server's version. A version from another installation could have been based on an older card, such as v0, and taking it would overwrite v1 without any notice. The only thing that justifies overwriting is knowing that the server's version was made over the one held here. In this scheme that means the same installation and a later stamp.

So I tighten the condition. `held->installation` must equal `server.identity->installation`, and `held->stamp` must be less than `server.identity->stamp`, in addition to `Seen`. Everything else falls through to the table, as a server card without identity already does. The header comment and the inline comment both need rewording.

Tests should cover two cases. v1 (1.2) against v2 (1.3) still gives `kTakeServer`. v1 (1.2) against another installation's v2 (2.4) now gives `kSaveServerCopy`. The existing cases, a card without identity and one changed here, stay the same.